The positions report (apparent, astrometric, heliocentric and barycentric places of a body or star) can only be produced through the interactive screen. The computation is woven into the menu loop and writes straight to the screen as it goes. It also depends on the whole almanac session, and as a side effect it sets the session's accuracy level to 1. Because of this, the table cannot be computed or checked without driving the screen. I want the computation separated from the printing so that it can be tested and reused. The printed output and the refusal messages must stay exactly as they are today.

Today positionsReport does everything in one loop. It draws the menu, asks for a name through findObject and retries on "Name not found.", then checks the refusal cases inline. After that it writes headings and calls writeDataLine for each line. writeDataLine takes the Almanac, computes the place or the ephemeris, and formats and reports the line in the same step. It reads almanac.session.accuracyLevel, which the report forces to 1 on entry. Objects are a bare int16 code, with stars negative (isStar) and Earth and Sun recognised by the magic numbers 3 and 0. The local Choice enum exists only here.

The root problem is this coupling. You cannot get the numbers without a Screen and a full Almanac, and the session gets mutated just to pick a precision. I will split the work into three steps. computePositions takes a request, meaning the kind, an ObjectRef, start, step and line count, plus the astrometry caches. It returns rows of three raw values and collects the messages. printPositions turns a request and a table into lines on a ReportLines target. positionRefusal returns the refusal text or null. The accuracy becomes a fixed kPositionsAccuracy instead of session state. Other reports (navigation, rise/set, physical) are moving the same way, with ReportLines, shared PositionKind-style enums and ObjectRef. Following that keeps things consistent. A smaller option would be to pass a Screen abstraction into writeDataLine, but that leaves compute and format fused, so I'm not doing it.

The behaviour has to match the old code. A row that fails (status nonzero) stops the table, as before, and rows already computed are kept. The star case needs care. Apparent and astrometric lines omit the distance column when the object is a star, so printPositions checks request.object.isStar(), and the headings take that same flag. The heliocentric obliquity used an inline polynomial, which I replace with astro::meanObliquity divided by kArcsecPerRadian. I still need to confirm that meanObliquity returns arcseconds with the same coefficients, or the longitudes could shift. The bodyEphemeris origin flag changes from 1/0 to astro::Origin values, which must map the same way. Messages used to go straight to almanac.messages during the loop. Now they are collected and replayed after the table prints, so a message from a row that still prints comes after all the rows instead of interleaved, while an out-of-span message stays after the rows, where it already came because that row ends the table. That ordering is a visible change I accept, but it is worth checking that nothing depends on it.

The object prompt becomes askForObject, which returns an optional ObjectRef. An empty result ends the report, as blank input did before. I'm assuming it keeps the not-found retry, and that should be checked. The refusals depend on ObjectRef::isBody with astro::body::kEarth and kSun replacing the numbers 3 and 0. There is also a stray empty anonymous namespace left behind after positionRefusal, which I can tidy later.

Elsewhere, the header has to declare PositionKind, PositionsRequest, PositionRow, PositionsTable, the three functions and kPositionsAccuracy. writeHeadings now takes ReportLines, so Screen must satisfy that interface. Removing the `accuracyLevel = 1` assignment may affect any later report that relied on it being left set. That needs a look.

Tests should check the following. computePositions gives known apparent RA/Dec/distance for a planet at a fixed date, and heliocentric longitude/latitude/radius that match the old inline obliquity. It stops early with a message when the span is exceeded. positionRefusal returns each message for Earth geocentric, Sun heliocentric, and a star with heliocentric or barycentric, and null otherwise. printPositions reproduces the exact column layout, including the omitted distance for stars.